A host that loads a page gets the page's parse, LINK, include, sound and script events from one event set. Linked style sheets are the exception: their text has to come through a separate hook that sits on the page itself. The style sheet request should join the page events, so a host can serve style sheets or leave them out the same way it handles everything else, and see when each request happens.

Right now THtmlPage carries a GetStyleSheetHook member, and Reset copies it into document_->GetStyleSheetHook. Everything else a host hears about during a load, pictures aside, goes through TPageEvents: OnParseBegin, OnParseEnd, OnLink, the include handler, sounds and scripts. I want to remove the page-level member and add a style-sheet callback to TPageEvents instead. It takes the href and returns an optional string. Returning nothing leaves the sheet out. With no handler at all, the sheet is read from the file its name leads to. Reset then copies Events.OnhtStreamRequest into the document, so the document side stays unchanged. I'm not merging this into OnLink, because OnLink only reports the attributes and returns nothing, and this callback has to return text. TPageEvents needs to include <optional>, and its header comment should mention style sheets. The fuzzer sets the old hook, so it has to move to page.Events.OnhtStreamRequest.

The load-order test should pin down where the request falls among the other events. I'll add a second link with rel=stylesheet and href=look.css, written without quotes, and a handler that logs the request and returns "b { color: red }". The expected order puts "style sheet look.css" before "link stylesheet  look.css", with a double space because rev is empty. Both come after the first link and before the include echo. The test also checks that the handler actually runs during a load and doesn't just get stored on the page.